The blit benchmark times PutObject (colour-keyed), PutObjectOpaque and FillBlack against SDL and against memcpy/memset, but it never measures the turned put, PutObjectRotated. Nothing tells us how much a rotated sprite costs compared with a plain keyed put, either unturned or at a real angle, and nothing checks that its pixels are right. The benchmark should also time PutObjectRotated at no turn and at 30 degrees with the same sprites, report each speed relative to PutObject, and verify the pictures it draws. The unturned one should match the keyed put exactly, and the turned one should really differ.

Today the benchmark registers nine cases: keyed and fill, each for ours, SDL and the memory limit, and opaque for ours and SDL, with keyed also run under SDL RLE. Every sprite case goes through Sprites with a per-sprite lambda. For each sprite, OursKeyedOne puts the 48-pixel-pitched ball cell from S.sheet at s.x, s.y. After the timing, CheckAll draws one untimed batch per side on a cleared target. CheckGroup then requires every side to change the picture and to agree with the others in its group. The main function prints nanoseconds per sprite and a set of "ratio NAME VALUE" lines. PutObjectRotated has no place in any of this. That is a gap now that PutObject hands objects with kept alpha to the turned put at angle 0 and scale 1, so its speed decides the cost of those puts.

I'll add one helper, RotatedOne, that makes the turned put draw the same sprite the keyed put draws. PutObjectRotated takes a centre rather than a top-left corner. So I pass s.x + kSprite / 2 and s.y + kSprite / 2, the same source rectangle (48 * s.ball, 0, 48 * s.ball + kSprite, kSprite), the angle, and scale 1. This matches how PutObject itself computes the centre for the alpha path, x + (right - left) / 2, so the two puts should land on the same pixels. If kSprite were odd, the integer halving would matter. Because both sides halve the same way, the unturned case is still comparable. Two thin benchmark functions, OursRotated0 and OursRotated30, wrap the helper for the two angles. I picked 30 degrees because it is a real, non-right-angle turn that forces the resampling path and is not an easy quarter turn.

For checking, the unturned rotated put belongs in the keyed group next to keyed/ours, keyed/sdl and keyed/sdl_rle. It uses the same sprites and should produce exactly the same picture, so any off-by-one in the centre or clipping shows up there. The 30-degree picture cannot join that group, because it is meant to differ. I'll give it a group of its own, which still enforces that it changes the cleared target. I'll also add an explicit Expect that it is not equal to an unturned keyed batch drawn separately. Without that, a rotation that silently ignored its angle would pass. The balls are roughly round, so coverage is similar, but the pixels inside the sprite should not match.

I'll use the same 100000 argument the existing groups pass, so the new checks behave like their neighbours. I'd rather not reason about its exact meaning here than guess at it.

Registration needs the two new names, rotated0/ours and rotated30/ours, in the list. They get the same MinTime and repetition settings as the rest. The summary then gets one more printf giving nanoseconds per turned sprite for both angles. It also gets two ratios, rotated_vs_put and rotated30_vs_put, each measured against keyed/ours, since the plain keyed put is the natural baseline. The header comment should say the turned put is now covered.

The checks should pin down three things. First, the unturned PutObjectRotated is pixel-identical to PutObject for the same sprites. Second, the 30-degree put draws something. Third, that drawing differs from the unturned one. The ratio for the unturned case also shows what the fast path costs over the keyed blit. Alpha-kept objects now go through that path, so a big gap there would be worth looking into.